The main window cannot be fully translated. Several user-facing messages are built as plain untranslatable strings: the status-line text when an icon cannot be shown or previewed, the notices about a damaged or unreadable settings file, and the confirmation before a large number of found icons is added to the view. Translators never see these strings, so a localized build still shows them in English. Separately, when the window opens, keyboard focus lands on the caption bar's buttons instead of the folder tree, so keyboard and screen-reader users must tab past them before they can start browsing. Both should be fixed.

In this main window, the messages are plain literals or go through QString with arg substitution rather than tr. This covers the "%1 cannot be shown: %2" status in the icon-view handler wired in WirePanels and in PreviewThumbnail, the two settings-file notices in FormAfterRestore, and the ShowConfirmation prompt in SearchEnding. Because none of them passes through tr, lupdate never extracts them, and they stay English whatever translation is loaded. The fix is to wrap each literal in tr and keep the arg calls after the translated call, so translators can reorder %1 and %2. Twnd_glyx_Main is a QObject-derived window, so the member tr gives them that context directly. The work in other files uses the same pattern, with explicit Class::tr in free functions in anonymous namespaces.

I leave the confirmation text's wording alone, even though "log time" reads like a typo. Changing the source string would also change its translation key, and I want this step to be purely mechanical. The 5000-icon threshold and the ViewAllFound condition stay as they are. The multi-line literals still rely on adjacent-string concatenation, which tr and lupdate handle as one message.

For focus: after setCentralWidget, the tab order starts on the caption bar's buttons because they are created first. Reordering the tab chain would be fragile and would also change Tab navigation everywhere. I'd rather give the initial focus explicitly to the folder tree through the folders panel, which probably exposes something like FocusTree; that needs checking or adding there. I call it at the end of layout construction, before the command objects are created. One thing still needs a look: if restoring settings or showing the window later moves focus elsewhere, this call could be overridden.

A test should check that, right after the window is built and shown, the focus widget is the folder tree and not a caption button. For translation, a check could install a translator with a known entry for one of these source texts and confirm that the status line or notice shows the translated form with the arguments filled in. At the least, the strings should show up in the extracted .ts file under the main window's context.